The stores that keep the answers to Delivery Direto's and Aiqfome's status actions live in the shared main state, not with the marketplaces. The status monitor should get them from the marketplace that records them. The recording test double must offer the same per-platform stores, so tests keep working.

Today TMainState::RetornosAcoes hands out &DeliveryDireto.Retornos or &Aiqfome.Retornos, so every caller reaches through the global state. Delivery Direto and Aiqfome are each getting their own store, and the platforms interface is getting a RetornosAcoes(plataforma) entry point. Delivery Direto keeps one in its TEstadoDeliveryDireto, and Aiqfome keeps a private FRetornos. That makes the state-level lookup obsolete, and the monitor tests now ask Plataformas for it. So the recording fake TRecordingPlatforms has to override RetornosAcoes too. I'll give it two public stores, RetornosDD and RetornosAF, with the same "dd.retorno.acoes." and "af.retorno.acoes." prefixes the real ones use. Then key names match, and tests can check Vazio() on them directly.

The mapping is simple: "DD" gets RetornosDD, "AF" gets RetornosAF, and anything else gets nullptr, just like the old state function. Tests should pin down that only DD and AF return a store. Each store should build names like "<code>.retorno.acoes.in_transit.p1". On the real registry, the returned pointer should be the marketplace's own store, and DD's should not be the same as AF's.